Error messages about files show the path exactly as the caller passed it. Project paths are often built with backslashes, so users see mixed or foreign separators. Every message that names a file should show the path in one consistent form, using the platform's own separators.

LoadXmlDocument already opens the file through NativePath, which turns backslashes into forward slashes. Its messages, though, still quote the raw `path`: "Cannot open file", "Cannot read file", the tooLarge result, and the name it hands to ParseXmlDocument, which probably appears in parse errors. The same raw path shows up in messages across the codebase. I'll add one helper beside NativePath that normalises with NativePath and then applies QDir::toNativeSeparators. Each message site then calls that helper, and opening still goes through NativePath. I convert at the call site and leave tooLarge and ParseXmlDocument unchanged. Their argument then stays a plain label, and other callers that pass names which are not paths are left alone.

Other files need the same treatment: create and regular-file checks, table import, the mapping loader, project caption and INI messages, and parameter image errors. The existing test compares against the raw `bin` path, so it should expect NativePath(bin) instead. That matches the helper's output only where the native separator is "/", so a test should pin down a backslash-built path coming back that way on such platforms.